The table test suite spends effort pinning static widget configuration rather than behaviour. One test only reads back what the constructor sets: object name, edit triggers, selection mode and behaviour, sorting, movable header sections, row height and an alternate-row colour. Such tests break on any cosmetic tweak without catching real faults. Drop the pure-configuration check, keep the behavioural tests, and make the file's formatting consistent with the rest.

TestMaintable::innerViewCarriesTheSettings builds a CMaintable, takes tableView() and compares settings one by one: the "maintableView" object name, NoEditTriggers, SingleSelection, SelectRows, sorting disabled, movable horizontal sections, a default row height of 25 and an inactive AlternateBase colour of (247, 255, 155). None of these is behaviour a user relies on beyond what the setup code already states. A designer who changes the row height or the highlight colour has to edit the test too, and a real regression in sorting or row selection would not be caught here. The other slots, checkColumnNeverSortsNorFlipsTheOrder, oneOrderFlagForAllColumns and currentRowIsMinusOneWithoutCurrentIndex, cover what the table actually does, so they stay as they are.

I delete the slot declaration and its body together; with QTest, a declared slot without a body would not link. I considered trimming the test to just the sorting flag, but the checkColumn test probably covers sorting behaviour better than the flag does. I leave the model() helper's data unchanged and only rewrap the rows initializer to match the formatter's style. The includes this test used, such as the header views and QPalette, may now be unused; I still need to check them. The remaining tests should pass unchanged.